After a secret copied to the clipboard expires or is replaced, its text can stay in the program's memory on some platforms. Qt's Wayland clipboard, at least in Qt 6.4, never deletes the mime data it was given, so the secret's text lives on in that object long after the program has wiped its own copy. The secret should not outlive its lifetime in data this program made, whether it expires, is forgotten or is overwritten by another copy.

Right now CopySecret hands a fresh SecretMimeData to the clipboard and then keeps a raw const pointer to whatever clipboard->mimeData() returns. That pointer is used only for comparisons, in ClipboardChanged and Expire, to tell whether the clipboard still holds our data. Forget wipes fSecret, but the QMimeData that got the text is assumed to belong to Qt, which should free it. On Wayland in Qt 6.4 it is never deleted, so the secret stays in it with nothing left that clears it.

I'll keep a pointer to the data I create and make it a QPointer<QMimeData>, so it goes null by itself on platforms where Qt does delete it, and never dangles. One helper, LetGo, clears that data if it still exists and then drops the pointer. Forget, ClipboardChanged and Expire all go through it. In Expire I clear the clipboard first and let go after, because clearing fOurs before the comparison would break the ownership check. Deleting the object myself is out, since Qt may still own it and delete it. Clearing it is harmless in both cases. The header has to include QMimeData and QPointer in place of the forward declaration.

Qt also keeps the last data it put on the clipboard until the next one arrives, so the desktop clipboard test should clear the clipboard and the selection in TearDown. That way nothing carries over between tests. A test should check that after expiry, or after another copy replaces ours, the data we made holds no text.